When the settings dialog fails to load or save, its error message box is parented to the main window rather than to the dialog. Because the dialog stays on top, the message can end up behind it or detached from it. These errors should appear attached to the dialog that caused them.

Right now MainWindow builds Form2, the ConfigDialog, with the same messages_ box the main window uses, and messages_ has the main window as its parent. The calculator engine also uses messages_. So when the dialog reports a load or save failure, the box is parented to the main window even though the dialog is what the user is looking at. With the dialog kept on top, the message probably shows underneath it or is otherwise not tied to it. Re-parenting messages_ is not an option, since the main window and the calculator still need it attached to the main window.

My plan is a second GtkMessageBox member, dialog_messages_, declared next to messages_ with a comment saying why it exists. It gets passed into ConfigDialog, and in the constructor I set its parent to Form2.get(), the same way chooser_ is set up. The member has to be declared before Form2 so it is constructed before the dialog receives a reference to it. It sits beside messages_, which is already passed the same way, but the declaration order still needs a look. A test should check that dialog load and save errors go through the box parented to Form2, and that calculator messages still go to the main window.